When I make a table from a text file, the tool checks every line as if it were a subtitle or caption. The tools table is different: the game reads tool names in shorter lines and cuts each name to the 63 code units its record holds. So a tools table can pass the check even though the game would misread or cut its lines, and long tool names get a warning about 765 units that has nothing to do with them. I want the checks and the warning to follow what the game actually does with the table being written.

Right now `parse_line` rejects a line when its UTF-16 length plus the digits of its number plus three exceeds `k_table_line_limit`, and the message hard-codes "at most 4,999". After parsing, `make` counts texts longer than `k_subtitle_units - 3` and prints a warning that names 765 code units and "a subtitle or caption". The read-back check calls `table_lines(table_units(table))` with no limit, so it presumably splits lines using the same general limit. All three steps assume one kind of table.

The game reads tool names differently. Their lines are read shorter, and the name is then cut to the record's `k_tool_name_units`, which leaves 63 visible units after the terminator. A tools table that the general check accepts can have lines the game reads in pieces, and the read-back check would not catch that because it splits with the wrong length. The warning also reports the wrong limit for these texts.

The only thing `make` knows about which table it is writing is the `--to` path. So I'll decide by name. I take the path's filename, lowercase it, and treat any name that starts with "tools" as the tool table. That handles a leading directory such as data/ and any mix of case. I'll group the three values into one small struct: the line limit, the number of units shown, and a phrase for the warning. That way the numbers travel together and can't drift apart. The other route would be a command-line flag naming the table kind, but a user could forget it and get exactly today's wrong behaviour. The target's name already says which table it is. Every other name keeps the subtitle and caption limits, so those tables are checked just as they are today.

`parse_line` takes the line limit as a parameter, and its refusal message builds the number from that limit instead of spelling out 4,999. The warning takes the shown count and the phrase from the same struct, so it reads "63 code units a tool name shows" for the tool table and keeps the 765 wording for the rest. The read-back pass has to split with the same limit the game would use. Otherwise a tool line that is too long would be checked against the longer general reader and pass. So `table_lines` needs to accept the limit. Its other callers, such as the JSON and text export paths, still need a look so they pass the right value and don't quietly change behaviour.

There are a few edge cases. A filename like "toolsextra.txt" would also count as a tool table. I accept that, since the prefix is what the game matches on, probably. The shown-length test stays strict, so a text of exactly 63 units gets no warning. The line-length test also keeps its arithmetic of digits plus three. Texts past the shown length are still written; they only trigger the warning, as before.

A test should write a tools table whose text is longer than 63 units but whose line is still short enough to read, for example 80 'a' characters. It should check that the command succeeds and that stderr contains "63 code units a tool name shows". That pins down both the detection by name under a directory and the new warning wording. The existing refusal cases should keep passing, which shows the other tables are unaffected.